In 3D mode the function keys do nothing for surfaces. The arrow keys and Page Up/Page Down ignore the active surface, and Ctrl+End deletes only in 2D. In 3D, the arrows and paging keys should edit the active surface, and Ctrl+End should delete the active surface patch. End alone should bring the active surface's point back into the fields, so editing surfaces works from the keyboard.

Right now FunctionKeys::onSpecialKey works out in2D from s.mode.is3D and lets each row act only in the mode it names. End acts only when in2D and the modifiers equal kCtrl, and then it calls deleteActive2D. The arrow and paging keys are not handled here at all. Application is gaining a PatchSelection and a SurfaceEdit beside Mouse3D and PatchCreator, so 3D surfaces now have owners, and the key handler needs to reach them. I'll send Left, Right, Up, Down, PageUp and PageDown to surface.onKey with the current modifiers, only outside 2D, and leave the modifiers for the surface editor to interpret. End gets its own end() method because it now branches three ways. Keeping that logic out of the switch means the switch stays a one-line-per-key table.

The exact comparison modifiers() == kCtrl stays. Ctrl+Shift+End therefore counts as plain End: it does nothing in 2D and refreshes the fields in 3D. In 3D, plain End calls patches.refreshFields, which is meant to show the active surface's point again. In 2D, plain End still does nothing. The header comment gets shorter, since rows no longer wait for "the other mode" to join them. FunctionKeys needs references to patches and surface, so its constructor and the Application wiring have to change. A test should show that arrows do nothing in 2D, that Ctrl+End deletes the right thing in each mode, and that plain End in 3D refreshes the fields without deleting anything.